The tests hard-code the Excel add-in registry path and the Trelvo ProgID as string literals. If the ProgID or the key layout changes, the tests drift silently from what registration actually writes. They should derive the key from the same source as production.

Right now this test file sets kExcelKey to a literal wide string: the Excel AddIns path under Software\Microsoft\Office, ending in Trelvo.TrelvoCoClass. At least one other test file repeats the same literal, and DllMain passes the ProgID to SetErrorSource as its own literal too. That makes three copies of knowledge that the frame code probably already has, because it has to write this key when the add-in registers. Tests that spell the key out by hand check the literal, not the behaviour. If the prog_id in commands::kTrelvoAddIn changes, they keep looking in the old place.

So I am pulling in frame/host_recognition.h and building the key with AddInRegistryKey(commands::HostKind::Excel, commands::kTrelvoAddIn.prog_id). That ties the test to the same helper and ProgID that production uses. I also switch DllMain to frame::kProgId, and I still need to confirm that it matches kTrelvoAddIn.prog_id. I am not keeping a literal to compare against, so a separate check should pin the exact key string once in one place.